Manhattan corner sets have no way to be sized today. Callers need to grow or shrink a whole region by one amount, or move its right, left, top and bottom sides by separate amounts. This is a basic layout operation that the Manhattan kernel is missing, while octangular sets are also getting sizing. The result must stay a valid region, with rings that shrink away dropped.

ManhattanCornerSet can already merge its corners into rings and run boolean operations, but it has no sizing entry point. The sizing engine belongs in geometry/resize/manhattan_resize.cpp. It offsets each vertex by side amounts, removes redundant collinear vertices in a clean-up pass, and drops a ring when a negative amount is more than its extent can take. I plan two entry points. Resize(int size) is the uniform case. ResizeSides(std::array<int32_t,4>) takes the right, left, top and bottom amounts, which is the order the per-vertex rule indexes. Both need to turn corners back into rings, offset them, and put the result back into the set. For that I add AppendRing, which takes corners from one alternating ring and weights them by the ring's orientation: +1 inside a clockwise ring, -1 inside a counter-clockwise one.

I leave the result unmerged, dirty and unsorted, so the caller merges once instead of the set merging again inside. When no ring survives, the set ends up empty, clean and sorted. The wrapping arithmetic only defines overflow and does not prevent it, so the header has to state the limits: |size| below 2^30, and moved coordinates within 32 bits. Tests should cover growing and shrinking with holes, a ring that vanishes, per-side amounts that differ, and AppendRing ignoring rings of 3 points or fewer without changing the flags.